The scope folder chooser's top menu should show an icon on every entry: volumes, home, the folders the user chose, and "Choose…". Separators are the only exception. Today the test never checks icons, so an entry could lose its icon without anyone noticing. I want the test to require icons on all real entries. I also want it to stop right away when the menu layout is wrong, so later checks don't pile up confusing follow-on failures.

ScopeDirChooserTest's TopMenuListsVolumesHomeAndChosenFoldersWithUniqueNames test builds the top menu and compares the text from describe(), after the volumes, with the expected string "home>|--|src (x)>|src (y)>|solo*>|--|Choose…". It then walks menu->actions() and checks only that bold matches checked. Nothing there checks icons. I want to pin down that every item has an icon. Separators are exempt because they never carry one.

I add the icon check to the loop that already walks every action, so the loop body gets braces. The check accepts either a->isSeparator() or a non-null a->icon(). I stream the action text so a failure names the offending entry. Volumes come first and their count depends on the machine; if there are none, the separator after them goes away too. Iterating over all actions handles that without special cases.

I change the structural comparisons from EXPECT_EQ to ASSERT_EQ. That is the describe() comparison in this test, and the gamma submenu in FolderSubmenusListSubFoldersOpenThemAndChooseThem. If the layout is wrong, the per-item checks and the itemTitled/openSubmenu lookups that follow would fail in misleading ways, or could get a null action back. Stopping at the first mismatch keeps the report readable. Whether every entry already gets an icon depends on the code that builds the menu, which I still need to look at; if the check fails, that code has to change too.